The schedule list inside the command processor is a public vector, and its "changed" and "past purged" flags are public integers. The list dialog, loading and the tests all reach in and edit them directly. Because of that, the conflict index behind schedule registration has to guess whether the list moved behind its back, and every caller has to remember to set the change flag by hand. I want the list to change only through the processor, with the same conflict answers, sorting and purging as today. The tests should drive it only through that public surface.

Today `CCmdPro` exposes `m_schedules`, `m_bSchedChanged` and `m_bPastPurged` as public members. `CSchedListDlg::OnDelete` erases an entry itself and then sets `m_bSchedChanged = 1`. `RunSchedListCommand` reads that flag to mark the document modified. The tests push entries, erase them and assign both flags directly. The conflict index keeps no record of these edits. `SyncIndex` guesses whether the index is stale by comparing the count with the first and last entry pointers. `RegisterSchedule` then stabs the index, checks each hit against the list, and rebuilds and retries once if a position no longer matches.

That guess is the real problem. The retry only catches stale positions among the hits, not entries the index has lost. The cleaner fix is to make the list private so that every change goes through a member that knows what it does to the index. I am not going to make the detection heuristic smarter. Once nothing outside the class can touch the vector, a single `m_bIndexValid` flag is enough. `SortSchedules`, `DeleteSchedule` and `PurgePastSchedules` clear it, the purge only when it actually dropped something. `UpdateIndex` rebuilds only when the flag is clear. `AddSchedule` appends to the index when the index is valid, so appends stay cheap. The retry loop in `RegisterSchedule` goes away.

The new surface consists of the following. `GetSchedules` is a const view, though the pointees stay mutable, which the purge test relies on when it sets `m_tEnd`. `AddSchedule` appends without setting any flag, for loading and for tests. `DeleteSchedule(nPos)` returns false when there is no such entry, which keeps the dialog's "row without its entry deletes nothing" behaviour. `TakeSchedules` is probably for taking over a freshly read list. `IsChanged` and `IsPastPurged` are read-only, with set and clear calls for the change flag. Changes go through `NoteChange`, which also bumps a change counter that only ever goes up, so the document can tell listeners what moved.

The dialog loses its direct erase and flag write. `RunSchedListCommand` hands off to the document instead of testing the flag; what `OnDialogClosed` does with that still needs a look. The loading path and any other reader of the old members elsewhere also need checking.

The tests move to the public calls. The sort and purge expectations stay as they are: the heap-given order "昨年末, 早い, A, C, D, E, B, 来年", and the kept set "23h, ends 23h ago, far". The flag checks become boolean. `DeleteContents` can no longer have its flags poked. Instead I add an entry starting at 1, purge it so both flags get set, add a far-future entry so the list is not empty, then check that `DeleteContents` empties the list and clears both flags. The fresh single-entry case must still leave both flags false.

The index tests are the ones that matter most. The conflict test deletes position 1 through `DeleteSchedule` and registers again. The expected answer must list exactly the overlapping entries at their shifted positions. The random test deletes through `DeleteSchedule` every 50 registrations and sorts every 120. Each registration's answer must still equal a plain walk over `GetSchedules()`. That pins the invalidation down for both deletion and sorting.